The fake time service used in tests always replies to a failed call with the fixed message "as the test asked". Tests need to choose the error's message too, so they can check that the service's own words reach the user.

Today each answer in the list is either "ok" or an error name. The delayed reply always builds its error with the fixed text "as the test asked". The other side now carries an error's name and message together as the detail of an outcome. Tests therefore need the fake to send a chosen message, or they cannot tell whether the message survives the trip. I keep a single answer string per call and let an optional colon split it, instead of adding a second list of messages that would have to stay aligned with the answers.

I split at the first colon. D-Bus error names hold no colon, so any later colons stay in the message. With no colon, `left(-1)` returns the whole name, and the old text is kept. "Name:" yields an empty message. A test should give an answer like "org.freedesktop.DBus.Error.AccessDenied:some words" and expect both parts in the outcome. The header comment needs to describe the new form.